Frame shapes currently keep a full copy of every distinct tree layout they meet. When a file's base frames rarely repeat a layout, this copy grows to about the size of the decoded data, and memory use becomes unreasonable. The shape table should have a bounded size. A layout first met after the bound is reached gets no shape. Layouts already kept must still be found, and chunks decoded in parallel must still merge correctly. A frame without a shape must still report its node count, and callers must cope with it.

Right now TFrameShapes::Intern hashes a tree's layout codes and looks for an equal entry among the shapes with that hash. If none matches, it stores a copy of the codes as a new shape. Nothing limits this. Data whose layouts seldom repeat therefore keeps one copy per tree, at 8 bytes per code. My fix is a budget of codes across all shapes, passed to the constructor with a large default. Once a new layout no longer fits in what is left, Intern returns -1 and does not store it. I check for an existing match before checking the budget, so layouts already kept are still found after the table fills. I compare the size against MaxCodes minus KeptCodes, not their sum, so nothing can overflow.

Returning -1 has effects elsewhere. Merge hands back -1 for any of the chunk's shapes that have no room, and the parallel collector has to stop indexing its remap table with a negative Shape. The browser tree already skips shape bookkeeping when Shape < 0. It does still count nodes, and for a record it can take the count from Records[I].Nodes rather than walking the tree again. Note must fill in Nodes even when there is no shape. The comments on TFrameRecord::Shape and Merge should mention -1.

The test should use a tiny budget of 5 and trees of four and three nodes. The first tree takes part of the budget, so a second four-node tree gets -1, while a three-node tree still fits and gets a shape. Only after that, merging a chunk holding those two layouts should map one to -1 and the other to the number it already has. I'll work out the exact expected values against the real code layout before fixing them in the test.